Printing a grid has two faults. If rows are made taller after the pages have been counted but before they are printed, the later rows on a page no longer fit. They are still drawn anyway, squeezed past the bottom of the row area and into the footer band. And a grid that has no data rows, when a page is asked for all the same, still draws its header and table lines. The printout should stop a page where the row area is full, and a grid without data rows should print nothing. Tests should pin both behaviours down.

PrintPage takes the rows of a page from the starts that PrintBegin stored in printPageStarts. It walks them from the page's first row up to the next page's start. Each row's height is clipped to std::min(GetRowHeight(row), std::max(printRowAreaHeight - top, 1)). That clip is meant for a single first row taller than a page. It does nothing for a row that arrives after the area is already used up. Such a row gets a height of at least one pixel and is drawn from wherever top has reached, past the row area and into the footer. This can happen when heights grow between the count and the print. Separately, PrintPage checks only for a null dc or info, so a grid with only fixed rows still selects the font and pen and draws if the caller asks for a page.

I will put the guard in the row loop rather than recount the pages inside PrintPage. The count belongs to PrintBegin, and the caller already holds GetMaxPage from it. When a row other than the page's first one would push top past printRowAreaHeight, the page is full and the loop stops. A page's first row keeps the existing clipping, so the case of a row taller than a page still works. One consequence is that with the page count fixed, rows beyond the counted pages are left off. The test records this, and whether a recount is wanted still needs a look. For the empty grid, PrintPage returns at once when GetRowCount() <= GetFixedRowCount(), which matches PrintBegin counting no pages. I will also make the comment on the top rule precise: the top line is drawn above row 0, and above every page's first row only when there are no fixed rows.

In the test, PrintAll gets an optional grownHeight. After PrintBegin, it sets every data row to that height, so the change happens between counting and printing. When the grid has no data rows, PrintAll forces SetMaxPage(1) so that a page is still requested, as a print framework might do.

The PageBreaks table gains two cases. In the first, ten rows of 22 exactly fill a page. Grown to 30, they must print rows 1 to 7 on one page and nothing into the footer. The second is a grid with no rows, which must give one page with no rows. For that case I will also check that the recording context saw no calls at all, not just no row texts, because the fault also covers stray header and line drawing.